Text that comes from outside the program, such as the connected device's name, the reason no backup folder could be found, or an address typed into the hex view, should appear in the window exactly as written. Today nothing pins that down, and a Qt label or message box may take something like "<s>RTD</s><!--" for markup, rendering it or hiding whatever follows. Separately, the backup-folder reason is worked out before the window has read its language setting. It should appear in whatever language is active at the first erase.

Several front-end types are changing so that the backup-folder problem is carried as a TwoLanguageText instead of a std::string. SessionPaths::backup_problem is one of them. That means the WindowScenario fixture no longer compiles as it stands, because it passes its backup_problem_ string straight into SessionPaths. I wrap it with TwoLanguageText's single-string constructor, the one for words that are the same in both languages. A test's reason is just fixed text, so this keeps every existing scenario's expectations unchanged.

I also want to drive the device's name from the test. The fixture gets a programmer_name_ member that is copied into the ThrowingProgrammer config's name. Its default is "RTD2662 programmer", which is probably the name the other scenarios already expect in the status bar. I should confirm that before relying on it.

The new scenario feeds markup-looking text through the three paths that reach the screen. The first is the device name, checked in the "connected" status line. The second is the backup problem, which surfaces as an error box when erase is chosen with no backup folder. The third is a hex address typed into the hex view's go-to, which shows up in the "is not a hex address" status. I use "<s>RTD</s><!--" and "<b>x<!--" because they cover two cases: an element that would be rendered away, and an unclosed comment that would swallow everything after it. For the box I check the start of the text through the trailing newline, so a swallowed tail would also fail the test.

For the Qt driver to catch the problem, it has to report what the user actually sees, not the raw string. Its Status() therefore renders the label's text through QTextDocument whenever the label's format, or Qt's auto-detection, would treat it as rich text. The message boxes probably need the same treatment. I still need to check that the window's status label and boxes end up in plain-text form, or escape what they are given, so that these expectations hold on that front end.